Saving the service trace to ServiceCall.txt first builds the whole trace as one string in memory next to the stored lines. A long pass can produce a very large trace, so saving briefly doubles its memory use. The trace should be saved without that, still replaced whole and in order.

Right now SaveTrace joins every line of tracemsg, each followed by "\r\n", into one std::string. It then hands that string to AtomicWriteFile. So at the moment of saving, the full text sits in memory beside the lines it came from. A long pass with thousands of entries roughly doubles the trace's footprint just to write it. I want to keep the atomic replace, because the comment's promise matters: on failure the lines stay for the next save. That rules out appending to the file piece by piece. Instead I'll use a writer that writes to a temporary file and commits at the end. I'll feed it blocks of at least 64 KB and reuse one reserved buffer. tracemsg is reset only after Commit, so a failure (probably thrown) still leaves the lines in place. I still need to check that TAtomicFileWriter behaves that way.

Edge cases are a trace that ends mid-block and an empty remainder. The final Write after the loop handles the leftover, and that Write may be given zero bytes. A test should save a trace much longer than one block that does not end on a block boundary. Then it should check that every line comes back whole and in order. Several thousand failing connection names would do that.